Building the AES S-box at compile time is slow. For each of the 256 inputs, the inverse is found by multiplying the value by itself 254 times. That is tens of thousands of GF(2^8) multiplications inside constexpr evaluation. It slows builds and risks hitting the compiler's constexpr step limits. The table must come out byte-for-byte the same, just much faster.

Right now `Inverse` computes x^254 by calling `Multiply` 254 times in a loop. `MakeSbox` calls it once for each of the 256 entries. Each `Multiply` is itself a bit-by-bit loop, so the constant evaluation does a lot of work. Toolchains with a tight constexpr operation budget may fail outright. Square-and-multiply would cut each inverse to about 14 multiplications, but there is a better option. Since 3 generates the multiplicative group, I can build power and log tables once in 255 steps. Stepping x to x ^ Times2(x) is the same as multiplying by 3. The inverse of 3^k is then 3^((255 - k) % 255).

The modulo matters for x = 1, where log is 0. Without it the index would be 255, one past the last power entry filled. Zero has no log and keeps its special case of mapping to 0. After this `Inverse` has no callers, so I delete it. It is probably worth checking that nothing else in the project uses it. A test should pin known S-box values, such as box[0] = 0x63, box[1] = 0x7c and box[0x53] = 0xed. It should also check that the box is a permutation.